For aircraft families that use the base events plane, a throttle event with a negative lever value is passed straight through. That would push a negative lever instead of keeping the current one. A negative lever should mean "use the last lever again," so the engine's throttle stays where it is.

At present `EventsPlane::mapThrottleLever` returns whatever lever it is given. The TODO says a negative lever is a request for the last lever again, but the base class does nothing about it, so a negative value goes on to whatever writes the throttle. Subclasses probably keep a remembered lever and a gate. The base has neither, and I don't want to add state to it just for this. The simplest correct answer is to read the current `Throttle1Position` through `variable()` and return that. Writing it back then leaves the lever unchanged.

An edge case is an exact zero. The condition is strictly `lever < 0`, so zero still passes through as a real idle command. Using engine 1 is a simplification, and I should check how the throttle handlers call this for multi-engine events. A test should show that a negative input returns the current `Throttle1Position` value and that zero and positive inputs come back unchanged.